When an effect supplies its own hooks (after the analysis fields, before the effect draw, after the effect draw), the plug-in puts back the host's state afterwards, but only for draw buffers 0 and 1. A hook that calls plain glEnable(GL_BLEND) or glColorMask changes every draw buffer, so the host's blending and colour mask on buffers 2 and up are left changed after our frame. Also, a texture bound by the before-draw hook stays bound when the effect has no after-draw hook. The host's state should come back intact in both cases, and effects without hooks should pay no extra GL queries.

Right now FrameSequence calls effect_.afterFieldsHook(), beforeDrawHook() and afterDrawHook() directly. Whenever one returns true, restoreAfterHook imposes the draw framebuffer, the viewport, the kept-out or host record, the program and the texture unit selection. The host record in HostState only covers blending and colour mask for draw buffers 0 and 1, which is the right scope for the passes, since they write only those two. A hook is the effect's own code, though, and the non-indexed GL calls it may make reach every draw buffer. Buffers 2 and up then keep whatever the hook left. There is a second gap: in runEffectPass, unbindHookTextures runs only when the after-draw hook exists, so a texture the before-draw hook bound is never unbound when there is no after-draw hook.

I want a known-good copy of the other buffers to exist before the first hook of a frame. HostState gets a lazily filled part for that: readOtherBuffers(maxDrawBuffers) runs glIsEnabledi and glGetBooleani_v per buffer, and imposeOtherBuffers puts them back. restoreAfterHook calls imposeOtherBuffers every time, and it does nothing when `others` is 0. read() resets `others`, so each frame starts with nothing read. I would rather not read these buffers every frame, because the steady-frame test counts queries and effects without hooks should not pay for this. So I route all three hooks through one callHook(Hook) that remembers, per extension point, whether the effect turned out to have its own hook. It reads the other buffers before the call unless that point is already known Absent or they have already been read this frame. The first frame therefore always reads, since Unknown counts as maybe present, and after that only effects with real hooks pay. GL_MAX_DRAW_BUFFERS is queried once in init. HostState clamps the count to kMaxOthers = 14, so up to 16 buffers are covered, and to 0 when the driver reports fewer than 2.

In runEffectPass, unbindHookTextures now always runs after the draw and returns whether it unbound anything. If there was an after-draw hook, restoreAfterHook handles the rest as before. Otherwise, if something was unbound, I only need kit::forgetTextureUnit, because the active unit changed behind the cache. This relies on unbindHookTextures returning a bool, which I need to check in the effect class.

The call-layer test for hooks has to loosen its bound. It becomes 8 queries plus two per buffer from 2 up to min(GL_MAX_DRAW_BUFFERS, 16), asked once before the first hook. It should still prove that no queries happen after each hook and that the steady frame without hooks asks the host state only once.